The spreadsheet/curve export writes numbers whose format depends on the user's locale. Under a locale with a comma as the decimal separator, values come out as "1,23…E+0002" instead of "1.23…E+0002", which breaks the fixed-width file format that other tools read. Every finite value should be written the same way regardless of the system locale: sign column, 15 significant digits with a period, 'E', and a signed four-digit exponent, always 23 characters wide.

Right now formatSpgNumber handles infinities and negative zero first. It then formats the magnitude with snprintf "%.14E", finds the 'E' with strchr, parses the exponent with atoi, and rebuilds the exponent as a sign and four digits. The snprintf family follows LC_NUMERIC, and the application probably picks up the user's locale at startup, so the mantissa's decimal point can become a comma. The exponent width from printf also varies by platform, which is why the code has to find the 'E' rather than trust a fixed position. I switch to std::to_chars in scientific mode with precision 14. It ignores the locale and rounds correctly, so I keep the same 15 significant digits. The exponent is read back with std::from_chars. That does not accept a leading '+', so I skip it and only keep a '-'.

For finite input the mantissa from to_chars is always one digit, a period and 14 digits, which is 16 characters. So I copy those 16 bytes directly and write the four exponent digits by hand into a fixed 24-byte buffer, returning its first 23 bytes. The largest double exponent (308) and the smallest subnormal ones (around -324) fit in four digits. memcpy needs <cstring>, which I should check is still included. <algorithm> is needed for std::find. A test should run under a comma-decimal locale and check that the output uses a period. It should also cover 1e-300, 1e100, negative values, negative zero, rounding that carries into the exponent such as 9.999999999999999, and a length of exactly 23.